Every GUI test that needs the main editor window builds it by hand. Each one creates a TBaseForm, installs scripted dialogs, shows it and waits for it to be exposed, and some also stop the autosave timer. That setup is copied from file to file, and the copies have already drifted apart. I want one shared way for tests to get a shown main window with scripted dialogs, so the projector window test and the others set it up the same way.

Right now the projector window test's init() makes a std::unique_ptr<TBaseForm>, gives it a ScriptedDialogs, calls show() and checks QTest::qWaitForWindowExposed. Its cleanup() resets the pointer. The tracing, figure-control, base-form, shortcuts and ILDA-button tests all repeat the same few lines with small differences: the shortcuts test stops TimerAvtoSave by hand and waits for the window to become active, and the ILDA test never shows the form. So I'm adding a shared fixture in the common test headers, MainWindow<>. It owns the form as a member `form`, keeps the installed dialogs reachable as `dialogs`, and offers show() and showActive() that return the result of the wait, so callers can wrap them in QVERIFY. The autosave timer stops by default. The base-form test passes Autosave::Running because its start-up checks need the timer running.

Since the form becomes a member of the fixture and is no longer owned on its own, each test keeps a raw TBaseForm* m_form that points into the window. Calls to m_form.get() become plain m_form, for example the parentWidget() comparison in opensBesideTheEditor. cleanup() resets the window and then sets m_form to nullptr, so nothing dangles. The existing assertions stay as they are. They should still pass, which shows the fixture produces the same exposed window as the hand-written setup.